Practices often share the patient data path through a group with a umask of 002, so that any user's workstation can work on any patient. If a patient-folder change is killed partway on one user's workstation, another user's workstation has to finish or undo it. That only works if the change journal and the staging folder are as open as the patient's other files. Anything the recovery needs that is made private to its creator blocks that. Under a private umask (022 or 077), these files should stay private.

Recovery after a killed change needs two things: the journal file named by `PatientFolderJournalName` in the patient folder, and a staging folder whose name starts with ".KOBLEX-{". Whoever runs recovery must be able to open and write both, and that may be a different user on another workstation. Atomic file writes already give a new file 0666 less the current umask. Probably the journal goes through that path, but I still need to confirm it. The folder-creation code with the lock looks like the real gap. `CreateLockedFolder` takes a mode for the folder but makes its lock file with a hard-coded 0600. The cleanest fix is for the lock file to get the folder's mode masked to 0666, so it is as open as its folder, less the umask. Special-casing the umask at each caller would be messier.

I also want the "0666 less umask" rule in one named place rather than repeated inline. The SQLite open path needs the same rule, because SQLite makes a new file 0644 whatever the umask. A file that already exists should keep the rights it has.

The test for the journal loops over umasks 002, 022 and 077. It expects the journal at 0664, 0644 and 0600, and the staging folder at 0775, 0755 and 0700. The journal and staging folder only exist mid-change, so I read their modes from the change-step hook at step 2. Each case rebuilds the patient with `platform::RemoveDirectoryTree` and `MakePatient`. The umask is process-wide, so I restore it and clear the hook right after `Change()` and before asserting, so one case cannot leak into the next.